A hostile or broken server can stall the HTTP engine indefinitely today. It can send a body that never ends, a small compressed body that decompresses to an enormous size, or a body that trickles in a few bytes at a time. Requests need a per-request bound on the decoded body size and on the least rate at which it must arrive. Such requests should fail with a clear too-large or too-slow error instead of eating memory or hanging.

Each transfer record now carries the host, its timeouts, header state, and the buffering and pausing bookkeeping. Nothing counts how much body has come in, so an endless answer or a gzip bomb just keeps filling chunks. I am adding a limits field to both the transfer and the start parameters and copying it across at start. The transfer also needs a running count of decoded bytes, a count for the current least-rate window with the time that window started, and a flag for when the write callback refused the body for size. That flag lets the error mapping raise BodyTooLargeError rather than a generic write failure. I count in the write callback because libcurl hands over decoded data there, so expansion is seen directly.

One catch is that a paused compressed transfer keeps decoding what it has already read. Pausing again while that data is handed over would make libcurl copy the rest once per pause. So I add a resuming flag, and inside the resume call the kept data is taken whole. The size check runs before the pause check. Separately, clang before 17 cannot deduce the awaiter template, so it needs an explicit deduction guide. Tests should cover a list over its limit, an endless answer, a bomb and a trickle.